When only one thread is used, RunBatches runs its own sequential loop with its own timing, progress and cancellation logic. That copy can drift from how the parallel path behaves. The single-thread case should behave exactly like the multi-thread case, with progress still reported in items rather than batches, so callers see the same behaviour whatever the thread count is.

Today RunBatches hands off to RunParallelBatches when ParallelThreadCount says more than one thread, and otherwise walks the batches itself. It checks control.Cancel, calls control.Progress once ProgressInterval has passed on a steady_clock, and reports Progress(count, count) at the end. That second copy of the control logic is where things can disagree with the parallel path. For example, the final call's return value is ignored and the result is always true. Any fix to one path has to be repeated in the other. I want the single-thread case to go through the same machinery. My plan is a TWorkerTeam built with one thread, which I expect runs the work on the caller without starting a worker. I would run it over (count + width - 1) / width batches, turning batch b into the item range [b*width, min(count, (b+1)*width)).

That machinery counts progress in batches. So I wrap control.Progress in a copy of the control that converts batches to items with min(count, batches*width), keeping the existing contract of progress in items. The chrono include is then no longer used. I still need to confirm that TWorkerTeam(1) really stays on the calling thread and handles a zero batch count. Tests should pin down several things. The item ranges must match the old ones, including a short last batch. Progress must be monotonic, capped at count, and end at count. Cancellation must return false. The results with one thread and with many must agree.